Today each multiplayer mode is tied to a fixed value in the session's mode enum: Tag, Domination, King, Ruridur. The mode menu maps knob notches to those values, and every mode's running score sits in shared per-player statistics fields such as dominationScore and kingScore. Adding a mode therefore means editing the session, the menus and the statistics. What is wanted is for each mode to describe itself. That covers its place on the mode knob, minimum players, seating, round time and rules panel, plus its own counts. The session should know one mode per registered match group, and the knob should be built from those modes.

Right now a ModeRules reports a sessionMode() drawn from SessionManager's enum. The session keeps a `scoring` pointer to the active rules, and the scores of Domination and King are read from fields on the per-player stats (dominationScore, kingScore). MultiplayerModeMenu::modeOfNotch hardcodes notch 0 as Domination, 1 as Tag, 2 as King, and anything else as Tag. So the mode list exists in three places: the enum, the menu table and the stats struct. Ruridur has no notch at all, and there is nothing that says it should be off the knob. The relationship is just implied by its absence from the table.

The root problem is that the mode is a number the session owns, not an object describing itself. I want ModeRules to be (or derive from) a MatchMode with its own name and a knobFace() whose place is a knob position, or -1 for none. It should also carry petrifierSeatedFirst(), minPlayers() and roundTime(). Then the session holds a plain Match mode, a `match` pointer to the chosen MatchMode, and a `matchModes` list. The counts move into the rules themselves, as candleTime on DominationRules and carryTime on KingRules, so the shared stats no longer carry per-mode fields.

I could keep the enum and add a mapping table, but that still spreads each mode across files. Instead I'll build the mode list from the level registry. DefaultGame::init walks the registered levels and, for each MatchLevel, takes the rules of the first arena of each new group in index order. The result goes into SessionManager::matchModes. A MatchMode::onKnob helper filters out the modes without a knob place and sorts the rest by place, and the mode knob is built from that. This keeps a mode's identity in one spot, which is its rules.

On values: Domination keeps knob place 0, Tag 1 and King 2, matching the old notch table. Ruridur gets -1, so it stays off the knob, and it is the one mode that seats the petrifier first. All four report 2 as minPlayers and 300 seconds as roundTime. For ranking, the Domination and King cases now write into the rules' own arrays, which go through the static_cast, and keep the same expected scores and ranks. The truncation stays the same: 7.9 becomes 7, and a King count of 1.2345 becomes 1234. In the Ruridur case, the stray kingScore write made no sense once that field goes away. It becomes a death for player 2, which still must not change its zero score or its last rank.

Other parts follow from this. The main menu's notch test drops its mode-menu column. The player-menu fixture opens the menu by mode name, setting the session to Match plus the named MatchMode. The scoring tests compare session()->match against the rules object and read candleTime instead of the stats fields. There may also be callers of sessionMode(), `scoring` or the removed stats fields elsewhere that I still need to look at.

The tests should pin down several things. Each rules type reports the expected knob place, seating, player minimum, round time, title and help text. The ranks and scores must come out right when `session.match` points at the rules. A new harness test compares session->matchModes against the distinct MatchLevel groups in registry order, checking that each is non-null and named after its group. It also checks that onKnob yields Domination, Tag and King in that order.